Reading large OFX statements spends too much time on work that repeats for every tag and transaction. Tags we don't specifically handle, and most closing tags, miss the tag lookup only after a full hash and probe. Every plain amount like "-12.50" goes through the general, culture-aware amount recognition. Dates that repeat across transactions are decoded again each time. The memo-enhancement pre-check is costly per character. I want import to be noticeably faster while producing exactly the same transactions, amounts, dates and unreadable-value reports as today, in every culture.

Today the tag table hashes every character of the tag into 256 slots and compares string_views at each probe. Tags that are not registered, such as SONRS, STATUS, BANKACCTFROM and almost every closing tag, are looked up in full and probe until they reach an empty slot. I want two things here. First, a cheaper hash built from the length plus the low bytes of characters 1 to 3 and the last two before the '>', multiplied and shifted into 1024 slots so first-slot hits are near certain. Second, a table that also holds the frequent tags, opening and closing, as Other, so they stop on a hit instead of a miss. The hash reads index 3, so I reject tags shorter than four characters ("<FI>" is the shortest). Tracking the longest tag lets long unknown tags return at once. The slots stay uint8_t with 255 meaning empty, so Add has to refuse a 256th entry loudly rather than corrupt the table.

Because the extra tags are built by concatenation, the table must own its strings instead of viewing literals. Several frequent names, such as NAME, MEMO and TRNAMT, and probably the investment aggregates too, are already registered with fields or kinds. So Add keeps the first entry for a tag and ignores later duplicates. Otherwise a plain Other entry could shadow a real one. The comparison becomes a size check plus memcmp.

StartsWithEnhancePhrase currently normalises a prefix into a buffer and only then tests starts_with against every phrase. I'll narrow a bitmask of still-possible phrases character by character instead. It returns true as soon as one phrase completes and false once none is left. A static_assert keeps the phrase count under 32. MatchChar for ASCII goes through a precomputed table. The semantics are unchanged: skipped characters still don't advance the position, and a text that ends early is still false.

For amounts I add a fast path ahead of TryConvertAmount that accepts only an optional minus, 1 to 11 integer digits, and optionally a point followed by at least one digit, with 15 digits at most in all. Then the digit integer is below 2^53 and the power of ten is exact, so one IEEE division gives the correctly rounded value. Each digit run stops after 16 digits so the whole-number run cannot overflow the uint64 before its length check rejects it. Everything else falls back, including "12.", ".5", "1.2.3", commas, and long inputs like "1000000000000". This leaves culture handling to the existing code. "-0" yields negative zero, which needs checking against what recognition returns.

Dates: FieldDate remembers the last text, its result and whether it decoded, so FieldDate and FillTransaction lose their const. The header needs the three new members. An unreadable date must still be reported every time, with that field's line, even when the text repeats, so the report sits outside the cache check. In Process I'll take the value from the tokenizer instead of copying it. I still need to confirm that TakeValue leaves the tokenizer in a state where a later field, or the next transaction, cannot see stale text.

Tests should pin down a few things. Fast-path amounts must agree with the amount recognition in en-US, de-DE and fr-FR at the edges: 11 and 12 integer digits, 15 and 16 total, long fractions, and many leading zeros. Repeated unreadable dates must each be counted, with the first line and text reported. A field given twice must keep its last value, with nothing carrying into the next transaction. Every registered tag must still yield its kind, fields and investment marks.